The main window has no way to look at a texture before converting it. Users want a preview pane they can switch on and off from a new View menu. Its state should be remembered between sessions, and showing it should not squeeze the file list or the boxes.

The accessibility test builds a ShownMainWindow with default settings. It then checks that every control has a name, and it checks the mnemonics of the File, Edit, Converter and Help menus. The preview pane will be hidden by default, so that window would never show it, and the naming check would not cover it. I'll pass a setup callback that sets session.settings.show_preview to 1 before the window starts. That way the pane and its children get checked for names too. The menu data rows also need a "View" row with "&View" and Qt::Key_V, so the new menu's Alt shortcut is pinned down alongside the others.

Elsewhere, MainWindow::Start applies the saved setting without resizing, because the saved width already includes the pane. The kCommandPreview action is checkable. When it is toggled, it grows the window by kPreviewWidth or gives that width back, but only when the window is neither maximized nor full screen. The minimum width rises to match.